The cheque-list tests, like their neighbours, are meant to run against both the embedded SQLite register and a database server. Today several of them only hold on SQLite. Their checks depend on SQLite's own text forms: a money amount turns into text as "5000.0", and a null column is passed straight to coalesce. Some tests also inject faults through SQLite triggers. The same suite should pass on either engine, so that it gives real confidence when the application runs against a server.

The new-cheque test checks the stored row by joining ser_br, br_rn, iznos and id_radnje into one string, and it expects the amount as "5000.0". That is only how SQLite prints a real value when it is concatenated. A server engine will probably render a numeric or decimal column differently, with other trailing zeros or none. Casting iznos to integer before the join makes the text "5000" on both engines, and the test amounts are whole numbers, so nothing is lost. The specifications tests need the same treatment for vrednost. Their derived table also needs an alias, because many servers reject one without a name.

The bank-return test coalesces izmirenje with '-'. On a strict engine coalesce needs operands of one type, and izmirenje is probably a date or number, not text. Casting it to text first keeps the expected "3|potpis se ne slaže|-" on both. I would not rewrite the expectation per engine, since one portable query is simpler than branching.

FailedInsertLeavesTheListAsItWas creates its fault with an SQLite "raise(abort, ...)" trigger. That syntax does not exist on a server, and rewriting the trigger for each engine is not worth it for a test about rollback. So the test is skipped on the server with SKIP_ON_SERVER and a reason, as the sibling trigger-based tests are. Elsewhere the cheque builder has to stop binding a null id and instead leave the id column out, so the register numbers the row itself on either engine. The tests should keep pinning down the exact stored values, the row count and the row colours unchanged.